Conform and Convert disagree on lines that are not subtitle lines. Conform rewrites their result timecode texts from whatever count they hold, while Convert leaves them alone. Nothing writes those lines out, so Conform should leave them untouched as Convert does. The two operations should also share one per-line pass, so they stop drifting apart. Both keep their current entry points.

Right now convertListLines works out the rate ratio. For each subtitle line it stores either keptLabel(...).count, when 23.98 labels are kept, or convertCount with that ratio. Then it writes timecode texts. conformListLines has its own loop, and its comment says a non-subtitle line "gets the text of whatever count it holds". The two passes differ because they are written separately. I will fold them into one function, retimeListLines, which takes an enum choosing Rescale or KeepCounts. convertListLines and conformListLines become inline wrappers, so callers keep the names they use. Conform then differs only in its ratio: it uses a default Ratio{}, meaning a count rescaled by one. I still need to confirm that Ratio{} really is identity.

I am also dropping the separate keptLabel branch and sending every subtitle line through convertCount. That only holds if convertCount, probably through sourceCount, already handles kept 23.98 labels and the offset. I need to check this, along with whether Conform's offset wrapping within the source day still comes out the same. The commands doc comment should say "those lines" instead of "every line". The conform test should check that non-subtitle lines keep kUntouched texts while subtitle lines are relabeled, and the offset-wrap test should still pass.